The shared servant code writes fixed log lines when a request's params fail to load and when the SmartX login fails. Every servant gets the same wording, but each servant, the restore servant among them, needs to word these two failures its own way in the logs. Each servant should be able to choose its own text for both messages.

Today `Servant_Handler::handle_request` catches the exception thrown by `json_spirit::extract_or_throw` and logs a hard-coded "Failed to load params, %C." with `e.what()`. Likewise `open_cluster` logs a hard-coded "Failed to login SmartX %C." with `error.message`. Neither message can be changed by the handler that owns the request. I could add a virtual hook or catch the error again in each subclass. It is simpler to treat the text as data. The base constructor stores a `params_failure_` format next to the handler name, and `open_cluster` takes a `login_failure` format as a new last parameter. The restore handler then passes its own strings at construction and in `init`.

The passed text is used as the ACE format string. It has to be a literal with at most one `%C`, because only one `const char*` argument follows it. A format without `%C`, such as the restore login text, leaves the message argument unread, so that call should still be fine. Every other `Servant_Handler` subclass constructor and every other `open_cluster` caller still need a look, so they supply their strings. While I am in `handle_request`, I will lay out the chained extract call one key per line and keep clang-format away from it. A test should check that each handler's own text, and not a shared one, shows up in the log for a bad params object and for a failed login.